The database creation wizard writes the new connection string to the settings store as soon as it creates or selects a database, before the administrator confirms the configuration dialog. If they then cancel, or the configuration commit fails half way, the store already points at the new database while the paths and other settings still describe the old setup. The wizard should only fill the dialog's connection string field. The stored value should change only when the configuration commit succeeds, so that a cancelled or failed commit leaves the store exactly as it was.

Today each creation path writes the connection string to the store itself, and its log shows a "save the connection string" step. That covers a new PostgreSQL database whose name is cleaned, a new SQLite file copied from the template, a server database filled with users from the old file, and picking an existing SQLite file. The tests here check this by expecting `readConnectionString()` to equal the returned string. The trouble is timing. The store changes while the wizard runs, which is before the commit. So nothing the commit does can take that change back, and cancelling the dialog never restores it.

I could leave the write in place and have the commit remember and restore the earlier value. But the wizard runs before the commit starts, and a plain cancel never reaches the commit. So instead I remove the write and the logged step from the creation code. The string goes back to the caller, which puts it in the dialog's field. The commit stores it together with the paths and the configuration file, so it can undo all of them when a later step fails.

In the tests, after creation with an empty store, the stored connection string is now "". The user-copy case is different: the old database's string was stored beforehand, because that is where the users are read from. After the copy the store must still hold `old->connectionString()`, not the new one. The window tests should compare the stored value with what it was before the wizard opened, and they should no longer expect the save step in the log. I still need to check every other caller that relied on creation having stored the string, probably start-up paths that open the database right after the wizard.